Several Linux tests drain a child process's pipe with the same hand-rolled read loop, copied inline with slightly different buffer sizes. We want one shared test helper that reads a descriptor to end-of-file, so these tests stay consistent and stay short.

Right now, in the traffic-tool live test (DescriptorsItMayNotReadFailTheRun), the parent closes the write end and then reads err[0] into a string in 256-byte chunks until read returns zero or less, and closes the descriptor. The Spawn fixture in another test does the same thing with report[0] and a 4096-byte buffer. The loops are copied, differ for no real reason, and share the same weak spot: they stop quietly on any error, EINTR included. A read_to_end helper in os/process_test_util.h, taking an fd and returning a std::string, lets each call site collapse to one const line.

The helper has to take over closing the descriptor, because the call sites no longer call ::close themselves. It probably should also retry on EINTR. Once it exists, the waitpid and exit-status assertions that follow stay as they are. Other tests with the same loop probably exist and still need a look. The existing tests already pin the behaviour down: the captured text and the exit code of 1 must come out the same as before.